The network test rig builds its demo stream description (name "lab", host "here", channel labels C0, C1, …, a volts-per-count scale) and its numbered test frames inline. Other tests are about to publish the same kind of stream, for example the viewer's tests subscribing to one across the network. This setup should live in one place that every test can reuse, so the tests do not drift apart.

The Rig fixture currently fills a StreamInfo field by field before calling pub.add_stream. Its producer thread also loops from next to due. For each frame it pushes every channel's value s * 10 + c, then the frame number s, and stamps the frame at t0 + (s - 1) / kRate. The viewer's tests are gaining a network side, with spawn(), read_png() and loss_lines(), and they will probably need a publisher whose frames they can predict in the same way. Copying both blocks into another test file would leave two versions of "what a test stream looks like" that could quietly diverge.

I am moving both blocks into a shared test header, net_helpers.h, under the amxnet_test namespace. lab_stream(channels, rate) returns the filled StreamInfo. numbered_frames(next, due, channels, rate, t0, frames, stamps) refills the caller's buffers. The buffers stay with the caller and are cleared inside the helper, so the rig's reuse across blocks does not change. The helper must keep the exact value layout and timestamps, because the rig's assertions depend on them. The existing rig tests should pass unchanged, which pins down that the extraction keeps behaviour. The build has to see the new header, and that still needs a check.